ShowError sets the console's message row and then ignores it: every cursor placement, whether clearing the line, writing the message or parking the cursor while it waits for F1, is written with row 22 directly. The routine should use the row it has just set, so the row is defined in one place.

At present ShowError assigns con.MessageRow = 22 at the top, then hard-codes 22 in four con.Locate calls. These cover blanking the line, writing MessageText, parking the cursor after the text while it loops on ReadExtendedKey until LastScanCode is kScanF1, and blanking the line again afterwards. The behaviour is correct today only because the two values happen to agree. If someone later moves the message row, the field and the literals would drift apart. I will make each of those four Locates read con.MessageRow. I could introduce a named constant instead, but the field already exists and is the obvious single source.

The final Locate(1, 1, 0) is a home position, not the message row, so it stays as it is. Behaviour does not change: the message still appears on row 22. A test could capture the Locate rows and check that each one matches MessageRow.